When a path or name argument contains a NUL, the command refuses it with its not-found text. Today that text is always the received text glued onto the end of the message. Some commands phrase the message with the name in the middle, and some have no place for the name at all. Commands need to control where the received text appears, or leave it out, so refusals read like their normal not-found errors.

Right now `refuse_nul` builds the error as `not_found` plus the text, so a prefix like "gone: " is the only shape a caller can get. A message such as "'a' is gone", or a bare "search folder not found", can't be produced. The arguments read through `read_path_arg` and `read_optional_path_arg` therefore can't match the command's own not-found wording. I'll make `not_found` a template: the first "{}" is replaced by the received text, and if there is no "{}" the message is used as it stands. A full formatting library would be overkill here, and it would misbehave on braces in user text. A single find-and-replace of the first slot keeps it simple, and the text is inserted verbatim, including its NUL.

The header comment has to describe the new contract with an example. Existing callers that pass a bare prefix probably need "{}" appended to keep their current messages, and that still needs a look across the project. The tests should pin down four things. A trailing slot behaves as before. A mid-string slot puts the text, with its embedded NUL, in place, giving exactly "'a\0' is gone" at length 12. A template with no slot comes back unchanged. A null optional argument still yields nullopt.